Two places in the code drive zlib directly, each with its own setup and its own z_stream handling. One is the metrics exposition path, which gzips response bodies. The other builds command arguments by streaming a zlib-compressed payload into base64. The duplication is error-prone, and each call site has to get zlib's init, flush and error rules right by itself. Both should share one compression helper, and the output each produces should not change.

Today `Compress` handles "gzip" by calling `deflateInit2` with window bits 15 + 16 at default level. It sizes the output from `deflateBound` plus 32, makes a single `Z_FINISH` call, and fails unless it gets `Z_STREAM_END`. The argument builder has its own `ZlibWriter`, which does zlib format at `Z_BEST_COMPRESSION` through a 16 KiB buffer loop and forwards every chunk to a `Base64Encoder`. Both files define `ZLIB_CONST` and include zlib.h.

I plan to move this into a shared deflate module. It will offer a one-shot `Deflate(data, format, level)` for the gzip response body and a streaming `Deflater` that takes a sink callback, so the command path still never holds the whole compressed form. Exposing the format (gzip vs zlib) and the level as parameters covers both callers without each rebuilding window-bit arithmetic.

In the exposition file, the gzip branch becomes one call to `Deflate` with `kGzip` and `kDefaultCompression`, and the zlib include goes away. The argument builder switches to `Deflater` with `kZlib` and `kBestCompression`, and its `Close` becomes `Finish`. The shared code needs to keep the existing error reporting: the `zs.msg`/`zError` text, `Z_BUF_ERROR` with space left treated as an error, and `deflateEnd` on destruction. It should also keep the inputs small enough that the uInt casts stay correct. The build setup for the new file needs a check too.

Tests should round-trip both formats through inflate, confirm that a gzip body starts with the gzip magic bytes, and check that empty input still finishes cleanly. They should also check that streamed output split across several sink calls matches the one-shot result.